A download can only fetch from the single address it is given, even when the same file is available at other addresses. Users want to pass other addresses of the same file and have the download use them too, to get more hosts and speed. A mirror that serves a different length or version, or that fails, must not damage or stop the download.

Right now CDownloadThread's requests only ever go to the address of its tasks. The libcurl tool reads the If-Range validator through sink->signals() and takes it only when signals are present. With mirrors, a worker's next request can go to another DownloadSource, which the driver sets on the idle CThread. Each source may carry its own validator, so the sink has to report the one for the request under way. For that I give TransferSink a validator() method and override it in CDownloadThread, and the tool asks the sink directly. The fitting validator is probably the source's, or the probe's for the main address, but how that is looked up still needs a look.

The harder case is a mirror whose answer does not fit the file's range, for example a 200 with the whole body, a different length, or a failure. Today any such answer decides for the whole download. I add mirrorRefused(why): for a mirror it gives up that source and returns true, so the task goes on from the other sources. For the download's own address it returns false, keeping the current behaviour. Tests should check that a mirror answering with another length is dropped while the download still completes, and that a bad answer from the main address still fails the download as before. ConnectionController also needs setCap, so the number of connections can grow with the number of hosts before the first probe.